The code in this file is not laid out the way the project's automatic formatter wants. The trailing comments on the `Side` struct members are one space off. The file should match what the formatter produces, so a formatting check passes and real changes aren't buried in whitespace noise.

In the `Side` struct inside `Refiner`, each vector member (`count`, `touched`, `cellMark`, `cells`, `queued`) has a trailing comment. Every one of those comments sits one column further right than the formatter places it. The formatter aligns trailing comments two spaces after the longest declaration, and these have three. Elsewhere the project is being brought into line with the same tool: long one-line for and if statements get wrapped, and one include gets moved. So the aim here is just to match the formatter's output, not to pick my own style.

I only need to shift each comment left by one space. The declarations, the types, and the comment wording stay exactly as they are, and so do the `touchedCount` and `cellCount` initialisers. Nothing about how the code behaves changes, so no new test is needed. Running the formatter in check mode over the file should report nothing afterwards.